The stream benchmarks measure how long the player takes from play() to its playing state, but not how long it takes until decoded audio actually leaves the pipeline. A listener hears nothing until that first decoded buffer comes out, and the playing state can be reached before any sound is ready. So the figure that matters most for start-up is not measured. I want a benchmark of the player's play() to its first decoded buffer on the same local stream. It should be timed like the other start benchmarks, should not depend on a real sound device, and should report its median.

Today the file times playbin and the stream player up to their playing state, with the median of kStartRuns runs, the stream served by the benchmark's own server(). What reaches the sink is never observed. The player chooses its sink from VEMORA_AUDIO_SINK, so I can steer where decoded audio goes without touching the player. If the sink is something I can watch, I can take the time of the first byte it sends, and that is the moment the first decoded buffer leaves the pipeline.

I considered a pad probe or an appsink, but both need hooks into the player's pipeline that the public interface probably doesn't expose. A tcpclientsink pointed at a loopback listener needs nothing but the environment variable. It also runs the real start path up to the sink, with only the audio device left out. I set sync=false so the sink sends at once instead of waiting on the clock. I'll write a small class that opens a nonblocking IPv4 socket, binds it to port 0 on loopback, listens, and reads the port back with getsockname. From that it builds the sink description. Its firstByte() lazily accept4s the peer, also nonblocking, and tries a one-byte recv. If bind, listen or getsockname fails, it throws rather than letting the run hang. The destructor closes the peer, if there is one, and the listener, so every run gets a fresh port and no stale connection.

Nothing wakes the run loop when the socket becomes readable. So the wait polls: it calls firstByte, runs a pass of RunLoop::main(), and waits up to a millisecond for work. That costs at most about a millisecond of resolution, which is fine for a start-up measure. The loop gives up after 10 seconds. I take the end time right after the loop, then dispose the player before any judgment, so a failed run doesn't leave a pipeline streaming into a closed socket. If no byte came, I skip with an error.

The environment has to be handled with care. I read VEMORA_AUDIO_SINK once at the start, override it for each run, and put the old value back both on the error path and after the loop. The benchmarks that follow, the CPU ones, must play through the usual sink. One edge case is unclear: if the variable is unset, getenv returns null and building a std::string from it is undefined. That still needs a look at how the harness sets the variable before this runs. I'll follow the existing pattern: UseManualTime, one iteration, milliseconds, and SetIterationTime with the median of the runs. I'll also add an entry to the header comment next to PlayerToPlaying, explaining the sink and that this is a tap's start path without the app.

Checking it means confirming that a run reports a time at or above PlayerToPlaying's on the same stream. A broken sink description should end in the skip error, not a hang. Afterwards, the CPU benchmarks should still play through the restored sink.